The JSON methods on TMonitorList are spelled with an all-caps "JSON" (LoadFromJSONFile, SaveToJSONFile, ToJSON). The rest of the project uses "Json", as in ParseJson, TJsonValue and EJsonTypeError. The names should follow that one convention so callers don't have to remember which spelling each class uses.

Today TMonitorList declares LoadFromJSONFile, SaveToJSONFile and ToJSON. The surrounding code spells the word Json: ParseJson, TJsonValue, EJsonTypeError, DefinitionJson. TDataPairList seems to be getting the same treatment, since the benchmark now calls its ToJson and FromJson. The fix is a plain rename to LoadFromJsonFile, SaveToJsonFile and ToJson. I'm not adding deprecated aliases under the old names. That would keep both spellings alive, and every caller is inside the project and can be updated at the same time. Behaviour, signatures and the doc comments stay as they are. That includes the missing-file case, the kMaxMonitors limit, the indented output and the EInOutError paths.

Every call site has to change with it: the out-of-line definitions, the fuzzer, the file-format tests, the demo-file test and the benchmarks. The benchmark functions get renamed too, so their reported names match. No new test is needed. The existing save/load round-trip and byte-exact output tests already cover the behaviour, and the build fails if any call site is missed.